The Asymmetric page of the workbench window has controls but none of them does anything. Choosing a key size, loading a public or private key with its passphrase, opening and saving the text panes, encrypting or decrypting text, and selecting and processing files all do nothing. RSA work should be possible from that page, the same way it already is on the symmetric page.

Right now the window header declares handlers for the symmetric and hash pages only. It holds the MD5 and SHA-1 components but no RSA object, so the Asymmetric page's buttons and key-size combo are never connected to anything. I'll add a TLbRSA member, since one key size governs both keys, plus the handler declarations, following the naming of the symmetric page. The bodies go in a separate source file so this header stays a declaration list. Loading the two keys differs only in the dialog, passphrase field, key, status label and buttons to enable. So I'm factoring that into LoadKey and ShowKeyLoaded rather than writing it twice. LoadPublicKey and LoadPrivateKey are public so tooling, probably the picture harness, can reach them.

On edge cases: the key size is taken from the dialog's filter index, not from the file. A file that cannot be opened goes to the error box, while a wrong passphrase is only logged and leaves that key's buttons disabled. Handlers also need wiring in ConnectHandlers, with the combo on activated. A check should pin a wrong private passphrase leaving decrypt disabled, and an encrypt-then-decrypt text round trip restoring the plain text.